Copying rows into an empty table during restructure or bulk moves is slow, because every record's keys go into every index one insert at a time. Loading should store the records first and then build the indexes in a single sorted pass. The load must still report when a unique or primary index meets duplicate keys.

Today the index manager can only insert keys record by record, through InsertRecordKeys on the cursor. When a restructure moves whole stored records into a fresh table, that means one B-tree descent per key per index. The table layer is getting a way to insert records, with their BLOBs, without keys (InsertRecordWithoutKeys). The B-tree index gets FillFromRecords, which collects every key, sorts, and builds the tree bottom-up. What is missing is the manager-level step that runs after the load: walk index_defs_, fill each permanent index, and bump ChangeCounter so cached navigation positions go stale.

Temporary indexes I skip. Filling them is wasted work, since they have already fallen behind and are rebuilt when next used. The per-index result is ANDed into one flag, but I keep looping instead of stopping at the first duplicate. That way every permanent index is filled and counted as changed, and the caller (MoveStoredRecords) can roll back and fall back to the field-by-field copy. A test should load duplicates into a unique index and expect false. It should also check that a temporary index is left alone and that every permanent index's ChangeCounter advances.